When a PDF is printed to a file, or forms are saved as PDF, a failed or partial write can leave a broken file in place, or it can replace a good older file. Moving a payment order to the deleted folder can also overwrite an older deleted order that has the same name. PDF output should appear only when it is complete. File moves should never take the name of an existing file.

Today writeFileAtomic takes only a ready QByteArray and writes it in a loop into a QSaveFile. The PDF paths open their own QSaveFile and hand it to QPdfWriter. QPdfWriter does not check the results of its writes, so a short or failed write can still end in a commit of a truncated file. Printing to a PDF file goes through QPrinter, which writes the named file directly. I want a second writeFileAtomic that takes a producer callback and gives it a QIODevice. Behind that device, every write is carried to the file in full, or the device stays failed from then on. I check that failure even when the producer reports success, and it cancels the save. A failure with an empty message gets the file name and the device reason, or a generic one if the device has none. The byte-array form then becomes a thin wrapper around it.

MovePlatToDeleted checks the target name and then renames, and falls back to writeFileAtomic, which replaces an older deleted order. I am adding moveFile to the header. It tries renameNoReplace first and otherwise copies, and the caller can tell when the target was taken. The caller then tries numbered names. Tests should cover a forced write failure, which must leave the old file untouched, and a name collision on move.